Mini-HTML text in string grid cells sets no picture drawing for the engine. Whether cell markup can show its pictures at all depends on code that still needs a look. The grid's picture source is not handed to the engine. Listed and named pictures in cell text should appear, scaled to the room the layout gives them. The same text drawing should also be shared with other controls, such as hints and drop-down captions, and no longer be grid-only.

Today DrawCellText builds a GridHtmlCanvas for ctkMiniHtml cells. It fills THtmlDrawParams with word wrap, selection, anchor colour and AllowLocalPictures = false, but sets no Pictures. So it is unclear whether the engine can draw any picture in a cell. The text canvas has moved to controls/HtmlTextCanvas as HtmlTextCanvas, because hints and drop-downs use it too. I switch the include and the type here. Picture drawing is not part of the canvas. A source says how to paint, through its paint callback, and DrawHtmlPicture does the drawing: it scales the image to the target rect when the sizes differ.

I copy d->m_pictures into a local HtmlPictureSource and do not change the grid's own source. The paint lambda captures this call's canvas by reference, so a callback stored on the shared source would point at a dead canvas after painting. A per-call copy keeps the cache and image list and binds the painter only for this draw. p.Pictures points at that local, which lives until DrawHtmlText returns. Local pictures stay disallowed for cell data. Tests should check that listed indexes draw at the expected rects and that an out-of-range index gives neither a picture nor any room.